Every step, contact preparation computes a closing speed for every contact point. Only the give-back step for squeezed pairs (a free box built into another) ever reads it. In the common case, where nothing is squeezed, that work is wasted. Contacts between unsqueezed boxes should skip the calculation. Squeezed pairs must behave exactly as they do now.

Right now `prepareContacts` evaluates `velocityAt` on both boxes at every contact point and dots the difference with the normal to fill `closingSpeed`. As far as I can tell, the only consumer is `takeBackQuarter`, which caps how fast a squeezed free box leaves. It only matters when one of the two boxes is squeezed. So I gate the computation on `isSqueezed(*c.boxA) || isSqueezed(*c.boxB)` and store 0 otherwise. The field then always holds a defined value and never stale data from a reused slot. `isSqueezed` is currently defined after `solveContacts`, below `prepareContacts`, so I move it above its new caller. That is simpler than adding a forward declaration.

Some points need care. Static boxes never count as squeezed, so a pair is only computed when a free box in it has a nonzero `deepCount`. This relies on `stepScratch.deepCount` being filled before `prepareContacts` runs in the step. I still need to confirm that ordering. I also need to check whether anything besides `takeBackQuarter` reads `closingSpeed`, because any other reader would now see 0. The field's comment in the contact struct should say it is only set for squeezed pairs. A test should check two things. Squeezed contacts get the same closing speed as before. Contacts with no squeezed box read exactly 0. Simulated trajectories for both cases should stay unchanged.